Launch at login does nothing yet. The tray's check mark always starts unchecked, and toggling it only fails. The app should really start at login: switched on automatically the first time the program ever runs, with the tray item reflecting the true current state. After that, the user's own choice must be respected, so a later start never turns it back on.

Right now `setup_app` hardcodes `autostart_on` to false before calling `build_tray`. The tray's `autostart_ops` are stubs that return the error "launch at login is not available" for every query, enable and disable. So there is no real facility behind the feature. I'll take the platform autostart handle from `platform::autostart(app)` and use it in both places. In setup, the check mark comes from `is_enabled()`. When that result is an error, I treat it as unchecked rather than guessing. The tray ops become thin lambdas over the same handle.

For the first-run default I gate `enable()` on `mark_once` with an `AUTOSTART_MARKER` file in the config dir. The marker is written before the enable is attempted. If enable fails, or the user later disables it, nothing re-enables it on the next start. A plain "if not enabled, enable" check would keep undoing the user's choice, so I avoid that. The enable result is ignored on purpose. Tests should pin down three things: enable happens only on the first start, a disable is still in effect after a restart, and the check mark starts unchecked when `is_enabled` errors.